Each client subscribed to the status event stream gets its own copy of every event frame. The text is already rendered once per event, but then it is duplicated per subscriber. With many clients this wastes memory and time. Frames should be shared by all streams, not copied for each.

Today `EventSource::next_frame()` returns `std::optional<std::string>`. In `StatusEventSource`, the event renders its frame once through `text(&event_frame)`, and then `co_return *frame` copies that string into each subscriber's result. The interface forces one copy per client. Both consumers use the frame only long enough to copy its bytes out: the HTTP/2 pump appends it to `pending`, and `write_frames` builds `chunk` from it. So a borrowed view is enough, provided something keeps the text alive while they read it.

I will return a small frame type that holds a type-erased `shared_ptr<const void>` owner and a `string_view` over the text. The status source can pass the received event pointer as the owner, so nothing is copied. Sources that build their own strings, such as the test sources, need a helper that moves the string into a shared allocation. A plain `shared_ptr<const std::string>` would not fit, because the status text lives inside the event object, not in a separate string.

Every `EventSource` implementation and both consumers have to change to the new type. Existing stream tests should keep passing with identical bytes on the wire, including the chunk-size prefix, which now comes from `text.size()`.